When receiving a ZMODEM batch, the status box overstates how many files are in it: a single-file send from sz is shown as a larger batch than it is. The total should match what the sender offers. The session layer also needs a way to end a running download cleanly.

In parse_file_numbers, the fifth number of the ZFILE info (index 4) is the count of files remaining. It is clamped to 32767 and added to files_done to give files_total. That count already includes the file being offered, and sz sends 1 for a lone file. By the time this runs, files_done probably already counts the offered file, so the file is counted twice and the total is one too high. The fix is to take files_done − 1 as the files before this one and add the remaining count. A remaining count of zero or less is treated as 1, since at least the offered file is in the batch. I still need to confirm where files_done is incremented relative to this parse.

A test should pin a single-file offer with remaining = 1 to a total of 1, and check a three-file batch across its files. It should also check that a remaining count of 0 still gives a sane total.

Separately, I am adding zmodem_finish_received. The session can call it to complete a download. It does nothing unless the transfer is active and receiving (direction 0), and otherwise it defers to finish_download. Its callers in the session code and the header declaration still need wiring.